When a pair list is loaded, the viewer uses any offset table it finds beside the list (`<list>.sequences`), even one left over from an earlier run on a different genome. Pairs are then quietly drawn on the wrong sequences. If something other than a regular file sits at that name, such as a FIFO, the load can hang waiting for a writer. Some errors about the table also fail to tell the user what to do.

Wanted: a list that does not fit its table is refused, with the file and line of the first pair that does not fit and advice to remove the table or import again. Anything at the table's name that is not a regular file is refused at once, and missing tables keep working as before.

Right now `loadPairFile` handles a list by reading the side table through `readListSequences` and then calling `scanRawBytes`. That scan feeds every chunk to the tandem scanner and never compares the pairs with the table. `readListSequences` opens the side file first and only calls `fstat` afterwards, to reject a folder. Opening a FIFO blocks until a writer appears, so the check comes too late. An open failure also builds a message without the "(the offset table beside the list …; fix or remove it)" suffix that the folder case and read failures get.

The silent misplacement happens because the table and the list are separate files with nothing tying one to the other. The importer is being changed to remove or refuse a stale table when it writes a list without one. Tables that are already on disk, and ones copied around by hand, still reach the viewer, so the viewer needs its own check. A cheap one that catches the common mismatch is whether any pair ends past the table's last position. For that I'll take the end as `last.offset + last.length` of the axis's last sequence, probably the largest end if the sequences are laid out in order.

I'll put this in a separate `scanListOnAxis` that keeps the streaming loop but also feeds each chunk to a `ListReach` tracker. `feedListReach` says whether everything so far is within the table, and `finishListReach` covers whatever is left at the end of the input. The loop stops at the first overrun, so a wrong table doesn't cost a full read. A reader error takes priority over the reach verdict. On refusal the message names `path:line`, where the pair ends, the `.sequences` file and its length, and I return `kPairFileRefused`. I'd rather keep this as a separate function than add a flag to `scanRawBytes`. An empty table still goes through `scanRawBytes`, which also keeps `axis.sequences.back()` from ever being called on an empty vector. When a list load is refused, the axis passed to `endPairLoad` is reset, so no caller holds a table that was just declared wrong.

In `readListSequences` I'll `stat` before opening. `ENOENT` and `ENAMETOOLONG` both mean there is no table, which matches the importer's new stance: a list name at the length limit has no room for the suffix. A directory is refused with `EISDIR` and anything else non-regular with "not a regular file". A small `refuse` lambda gives every one of these refusals, open failures included, the same wording with the list path and the fix-or-remove advice. Read failures keep their existing path that appends the suffix. There is still a window between `stat` and `open`, but it only matters if someone swaps the file during the load.

Nothing else in the load changes. The imported path still goes through `importInto`, and `closeInput` and `endPairLoad` are reached as before. I should still check whether the tandem scanner minds being fed part of a file before a refusal. It probably doesn't, since the result is thrown away.

Tests should cover these cases:
- a list whose pairs fit its table loads with the table kept;
- a list with one pair past the table's end is refused, with the right line number, the `.sequences` name and both positions in the message;
- an overrun on a last line with no trailing newline is still caught;
- a FIFO at the table's name is refused promptly without hanging, as is a directory;
- a missing table or an over-long name loads as a plain list.